The "Folder Templates" menu command opens its dialog through a parameterless helper, so the dialog has no owner window. The command should open the dialog owned by the main window, in line with the other modal dialogs. It also needs to be testable: when the dialog resource is missing, nothing should be left behind with the main window disabled.

Today MA_Command handles IDM_FOLDERTEMPLATES by calling MA_ResetRightPane and then TW_FolderTemplateDialog(), which takes no arguments. Without an hWnd it cannot hand an owner to DialogBox. The other dialogs that share this launch pattern are the icon list and the template settings in modes 0 and 1. I plan to route all of them through small launchers in ui/dialog_launchers.h that take the owner. The header that declared TW_FolderTemplateDialog will then expose the dialog procedures TW_FolderTemplatesDlgProc, IC_IconListDlgProc and TW_TemplateSettingsDlgProc instead. In MA_Command I replace the call with DL_FolderTemplates(hWnd) and keep MA_ResetRightPane ahead of it. Any other callers of the old function still need checking.

The tests should cover the missing-resource case. There, DL_FolderTemplates, DL_IconList and both template-settings launchers return -1. DL_TemplateSettings1 and DL_TemplateSettings0 should still set nTemplateSettingsMode to 1 and 0. After sending WM_COMMAND with IDM_FOLDERTEMPLATES, the main window must still be enabled, so a failed dialog leaves no disabled owner behind.